When problems 22 and 24 have an impossible target, the answer lists both salts' element percentages, but the two phrase it differently. Problem 22 always writes "è il" before each number, which is wrong Italian for numbers such as 8 or 11 that need "l'". Problem 24 writes "è" with no article at all. Both answers should use the same sentence, with the article that fits each number, so the Italian reads correctly.

Today percentages_answer fills slots 9 and 10 with the two salts' percentages. It joins them into "Impossibile; X in A<verb>p1% e in B<verb>p2%", where each caller passes the verb. generate_problem_22 passes " è il " and generate_problem_24 passes " è ". So one problem hard-codes the article "il" and the other leaves it out. Neither is right in every case. Italian needs "il 30%" but "l'8%", "l'11%" and "l'80%", and the right form depends on how the number is spoken. A fixed string in the caller can't know that.

I will drop the verb parameter. The function will always write " è " and then an article chosen from each slot's own text. The project probably already has article_before_number for this. I will call it with an empty prefix on slot_text(9) and slot_text(10), and I need to check that it returns the article along with any spacing the sentence needs. Both callers then just pass the mixture and the target. This also fits the wider cleanup in the other problems, which drops the space before "%" and writes "l'11% e il 30%" in problem 1's text. The percent signs here already have no space before them.

A test should check the impossible answer for each problem with a percentage that takes "l'", such as one starting with 8 or 11. It should also check one that takes "il", and confirm that 22 and 24 produce the same wording. The trigger conditions stay as they are. In 22 these are outside(t) or a target equal to the second salt's percentage. In 24 it is outside(t).